When a Replace within one disk (moving or copying a file or folder over an item with the same name) is killed partway, the next start's cleanup quietly settles what is left. Sometimes it leaves an item under a numbered name beside the target, and the user is never told. Stopped moves across disks already get a message at start; stopped Replaces on one disk should too. The message should say what now stands where, and each one should be told once. That way nothing the user owns ends up under an unexpected name without notice, on the computer's disk or on a removable card.

Today this header only handles notes of moves across disks: StoppedMove and takeStoppedMoves, written before a move's copy can stand at its target and told once at the next start. Within one disk, the cleanup of killed runs settles a Replace's temporaries. In putBack it falls back to the next free numbered name when the item cannot go back under its own. Nothing records that outcome, so the start has nothing to report. That is the gap. The leftover is already handled on disk but is invisible to the user.

I want a second kind of note beside the stopped-move notes, in the journal's folder. The cleanup writes it, and the start reads it. It should not be shown from inside the cleanup, because the cleanup runs on whatever thread and whatever run happens to do it. The note needs to cover three outcomes: the Replace was finished, the new item stands beside the target, or an item set aside stands beside it. It should be named after the lock token that recorded the Replace, so a rerun of the cleanup finds and rewrites the same note.

The note must never be read half true. So I write and sync it before the rename it names, and keep it locked until done() or drop(). A note that is still locked by another thread or process is left alone by takeStoppedReplaces. So is one that is not exactly as written. I also want to avoid promising an item that is no longer there. A note is told only while the item it names still stands, and it is silently dropped if that item has gone. A note whose folder is missing, such as an unplugged card, is kept for at most 30 days. putBack has to take the note and the settled kind, write the note for each numbered name it tries, and skip names that fstatat shows are taken. That way it avoids rewriting the note for every name that is already in use. settleTemporary also has to know whether the disk numbers items afresh. Finishing the Replace relies on matching the target's identity, which only a disk that keeps its numbers can give.

Because the cleanup can settle things after the first window is up, a polling read at start is not enough. onStoppedReplaceNoted lets the main thread run tellStoppedMoves again whenever a note lands. The test should kill the helper at every step, for a moved folder, a moved file and a copied folder, on a temp disk and on exFAT. After the cleanup it should check four things: the target holds the whole old item or the whole new one, nothing stays hidden, nothing is lost, and any item under another name is named in a told note.